Recovering leftover recordings handles files under a recording's hidden ".part" name too crudely. A file there that is not the writer's, such as another program's movie or plain text, is passed over without a word, so the user never learns it sits under a hidden name. The rule for when a leftover counts as empty and gets removed also needs to be exact. Recovery should name each foreign file under a recording's hidden name while leaving it as it is. It should remove a leftover only when that leftover ends inside its first fragment's header.

Recovery is moving away from keeping only the whole fragments of a leftover. The index it builds probably now keeps every byte, and it decides whether a file is the writer's own by walking it. The leftover becomes a movie when the walk finds it ours and finds at least one fragment. Two assumptions in these tests no longer hold. The first is that the "empty" leftover, the first 1200 bytes of the fragments, has no whole fragment and is removed. The second is that a foreign file under a hidden name simply does not show up in the results.

For the empty case, 1200 bytes is an arbitrary cut. It says nothing about where the first fragment's header lies, so under the new rule it may no longer mean "nothing recoverable". I want the cut tied to the structure. I'll find the first "moof" in the fragments, assert that it exists, and cut 40 bytes past its tag, which lands inside that header. That pins the boundary the recovery really uses: a leftover that dies while writing its first fragment's header has nothing to keep and is removed. The comment above it should say this, not "no whole fragment".

The test of files left alone needs a sharper foreign movie. The old ".download.mov.part" overwrote only the first 12 bytes of the writer's fragments with "ftypisom", which leaves the writer's own file-type box half in place. That is a muddle, not "another program's file". I'll give it a complete 20-byte file type of another program's brand and then the writer's bytes from offset 36 onward. The intent is another program's head with the writer's movie box right after it, though I should confirm that 36 really is where the writer's movie box starts. A walk that checks whose file it is should reject this. The file under the hidden name then gets named and not recovered.

The expectations grow from two to four results. The two extra ones are the foreign files under a hidden name, ".download.mov.part" and ".notes.mov.part". Each has an empty movie, is lasting, and is not removed. Sorted by movie, they come first because their movie string is empty. I'll check their names without depending on their order between themselves, then drop them so the existing checks on finished.mov and linked.mov stay as they are. Files outside the hidden-name pattern (".notes.txt.part", ".part", "visible.mov.part") and the symlink must still not appear at all. The count of four holds that.

Beyond this file, the damage and walk tests need IndexOf to follow the new rule. The fixtures need a hole with no box around it. The recovery tests elsewhere need a fuller case of foreign files, including a real ffmpeg fragmented movie cut inside its first fragment, which must be named and never removed. What these tests must pin down is that recovery never deletes or changes a file that is not its own. It names foreign files under a hidden name, and it removes only a leftover of its own with no fragment to keep.